The anchor selection dialog only works for the main program. It reaches straight into the main program's calculation state to find the most loaded bolt and the steel grade. It writes its result into that state's anchor block, and its thickness prompt carries a fixed title. Other parts of the program keep their own bolt data and report lines and need the same anchor choice, but cannot use the dialog. The dialog should work for any caller that supplies a bolt, a steel number, report texts and a place for the block. The main program must behave exactly as it does now.

Today Dobor_morvo holds a MorvoK& and uses several of its fields. When the dialog loads, it empties k.Ile_dobor. It takes the diameter from k.Sr_fi[k.Nr_max_S], asks for the plate and grout thickness, and builds the anchor sizes from k.Sr_As at the same index, k.Stal_fd, k.Wsp_zak1 and k.Wsp_zak2. chooseTab compares k.Nrstali with kLastRecommendedForPlate. cmdOK_Click builds k.Linie_dobor from k.Teksty and sets k.Ile_dobor and k.Typ_kotwy. The prompt title is the file-level kTitle, "Morvo 2005 Pr". The dialog's logic is general, but every input and output is tied to one program's state and to one bolt, the most loaded one.

I plan to give the dialog a small description of what it reads and where it writes. The bolt and the steel number come from callables. The text table, the report lines and the two counters are references. The title is a plain string. The main program builds this description from MorvoK through a free function, which keeps its behaviour as it is and leaves the dialog with no MorvoK dependency.

I considered passing plain values for the bolt and steel number at construction. MorvoWyn creates the dialog through a factory lambda, so I am not sure the instance is rebuilt every time the dialog opens. If it is not, values captured at construction could be stale after a new calculation. Callables read the state when Form_Load and chooseTab run, which matches what the code does now. I also considered an abstract interface or a template over the state type. Both are heavier than this one aggregate, and a template would pull the dialog's body into the header. Passing MorvoK with a bolt index would still tie the dialog to one state type.

The bolt callable returns an AnchorBolt with tpg set to 0. Form_Load then writes the asked thickness into that field before calling anchorSizes, so the computed sizes stay the same. d_ still comes from the bolt, so the large-plate label, the drawing choice above 42 mm and the Typ_kotwy rule keep working. The references in the description have to outlive the dialog. In MorvoWyn they point into k, which the results window holds by reference. Other callers will have to keep to the same rule. Because of those reference members the struct can be moved but not reassigned, which is enough for a constructor argument. Opening the dialog must still reset Ile_dobor to zero through the reference, and the prompt text itself does not change.

Beyond this file, the header needs the struct, the free function's declaration, the new constructor signature, the c_ member in place of k, and the functional and string includes. The class comment should say "a bolt" rather than "the most loaded bolt". MorvoWyn's factory and the test fixture that constructs the dialog must now pass the choice built from k. kTitle goes away here because the title now travels with the choice.

Tests should show that the main-program choice still produces the same block. Linie_dobor, Ile_dobor and Typ_kotwy should match for both tabs, and the thickness box should still be titled "Morvo 2005 Pr". The existing fixture already sets Sr_As, Nrstali and the expected prompt, so it should pass once its construction is updated. A useful extra check is a choice whose bolt and steel come from a separate source, showing that its values reach the captions and its block receives the lines, with MorvoK left untouched.